The Chinese Poker table gives tests no way to check that chips are conserved. Nothing records what the house has taken since the table opened, so a test cannot verify that the seated players' chips plus the house's take change only when a player brings chips to the table or takes them away, or when robots' refills add chips.

Today the Chinese Poker dealer knows each seat's chips, and during ShowDown it takes the house's cut from each winning seat into packet.house_take. That amount is only reported for the one hand and then forgotten. So a test cannot add up the money in play and confirm that a hand neither created nor lost chips. The other dealers (Guts, Stud, Big 2, Pan, Black Jack and Dealer) are getting the same check, and this table should match them.

I'll add a house_total_ counter that starts at 0 when the table opens. ShowDown will bump it in the same place the per-seat take is subtracted, so the two cannot drift apart. A test-only AccountedCents will return house_total_ plus the chips of the occupied seats. There is no pot or ante in front of a seat here to count, unlike Guts or Stud, so seats plus house is the whole picture. I'm using int64_t so many hands' worth of uint32 chips can't overflow. UnseatPlayer, AddPlayerChips and robot refills should move the total by exactly the chips they carry. A test should deal several hands with a rake and assert the sum stays constant apart from those buy-ins and cash-outs.